When tarncov gets a command line it cannot use, it should refuse before it starts anything, exit with status 125, and print an error that says what to give instead. Examples are an unknown subcommand, a --fail-under percent out of range or not a number, --live 0, an unsupported --language, options that do not fit together, a missing option value, and the wrong number of reports for report or merge. Running tarncov with no arguments, or run --help, should print usage and exit 0. Scripts need to tell refused invocations apart from coverage results.

I want one table-driven test that pins down each kind of refusal: the argument vector, the exit status it must produce, and a fragment of the message. I use RunTool in a TempDir so nothing leaks into the working tree, and SCOPED_TRACE with the first two arguments so a failure names its case. The message is checked on the error stream for refusals. For the two status-0 cases, no arguments and run --help, I check standard output instead, since help is not an error. I still need to check how the parser handles each of these today. I don't want to assume the messages or the 125 status are already there.

The cases cover different kinds of mistakes. Range checks: --fail-under 101, and the --fail-under=abc form so both spellings go through the same validation, plus --live 0. Unsupported values: --language FRA must list ENU and DEU. Combinations: --language with --connect should point the user to tarn-host --language DEU, and --token-file with a --connect socket path should say it goes with --connect HOST:PORT. A trailing --xml with no value must say it needs one. Subcommand shape: report with two files, report with --include, merge without -o, and merge with a single input, which should ask for two or more. Each run case except run --help and the trailing --xml ends with -- /bin/true. If validation slips, the harmless program runs and exits 0, and the status check fails.

Each expected text is a short, stable fragment, not the whole message, so wording around it can change without breaking the test. The usage text must contain "Exit codes:" so the 125 convention is documented where users look. Any parser or usage changes this needs go in the tool's own sources, not here.